When a compressor's detector is charged far beyond any level the chain can produce, for example by a block of samples around 1e15, it stays charged. The state remains finite, so nothing resets it, and the gain sits near zero for minutes afterwards. Such a model should instead start over. Its next block should sound exactly like a freshly constructed model's, and its envelope and gain should read as at rest.

Today the compressor models guard their running state only against non-finite values. A detector fed 512 samples of 1e15 ends up with a finite but absurd envelope, so that guard never fires. The release then has to decay from an overload of hundreds of dB, and the gain reduction holds the output near silence for minutes. No admitted input can produce such a state, because the chain's input limit keeps samples well below it. A state that has passed a limit is therefore a fault, not loud music, and the right response is to clear it. The other choice, clamping the envelope to the limit, would still leave a long release from a huge overload, so I prefer resetting. It also matches what the half-band stages and the auto-EQ are getting: states past the limit start over, and states inside it are kept however loud. The check has to cover both Process and ProcessFast for both FetCompressor and BusCompressor.

The test should charge each model with the huge block through each path. It should then check that the envelope reads exactly 0.0 and the gain exactly 1.0 (FET envelope 1, bus envelope 2). After that, a sine processed by the charged model should match the same sine through a fresh model built with identical settings, including the bus threshold of −20.